The server now accepts file names far longer than the old short limit: boot loaders ask for per-machine files below deep folders, and requests may run to 512 bytes. The transfer view was never designed for such names. In a narrow File column the part that tells machines apart, the end of the name, can be lost. The full name must still be kept whole in the row's data, shown in full when the user hovers over the cell, and written unshortened to the log. On screen it should be shortened in the middle, so that both its start and its end stay visible.

Until now the engine refused names of thirty characters or more, so the File column rarely had anything worth shortening. With that limit gone, a path such as a 180-character folder followed by a pxelinux.cfg per-machine file reaches the view. Qt's default right elision would cut away the trailing MAC-style suffix, which is the only part that tells one machine's row from another. I want the model to keep the exact path and only the painted text to be shortened.

I will do the shortening in the row delegate, through a static function that takes the font metrics, the text, a width and a flag. That lets a test check it directly against the view's font without having to read pixels. The model's tooltip role for the file column returns the whole path. Other columns such as Client return no tooltip, so hovering over them shows nothing new. I prefer this over storing a shortened string in the model, because sorting, copying and the log all need the real name.

The test drives a started transfer, sends WM_TRANSFER_FILE with the long path and finishes it. It checks that the cell text equals the path, that the file cell's tooltip equals the path and that the client cell's tooltip is invalid. For a 120-pixel width, the shortened text must fit within 120 pixels, start with an ellipsis followed by "/p", end with "-56", and contain exactly two ellipses. So the folder is cut, and the middle of the long component is cut too.

I also send a real QHelpEvent of type ToolTip to the viewport at the centre of the cell's visual rect. I then check QToolTip::text against the path and hide the tooltip afterwards so it does not leak into other tests. Finally, DeleteAllRows should flush the row to the log, and the log must hold the address, the full path and the start marker on one line. That proves nothing shortened is written there. The QToolTip include is needed for this.